The built-in sounds are poor. The engine loops are a buzzy stack of sine harmonics that sound nothing like a car, and they click where they repeat. The tyre screech is harsh, unfiltered hiss under a pitch wobble that drifts across the loop. The horn is two raw square waves. There is also no way to balance the sounds against one another: every item keeps default volume, pan and rate. I want engines that sound like exhaust notes, a screech and horn that loop cleanly and sound natural, and each sound's level, pan and rate set from one editable table.

Today `Engine(hz, harmonics, rough, seed)` holds `lround(hz * 0.6)` periods of a note and adds sine harmonics weighted by `1/k^0.9`, with the even ones cut to 0.7. It adds a half-speed sine for the crank and a one-pole low-passed noise rasp gated by a sine, then runs it through `tanh`. The harmonic sum is periodic, but the rasp is not, so the end of the loop blends its last `min(n/4, 200)` samples toward the first ones. That blend is itself the seam. By the last sample the end mostly copies `out[fade-1]`, and then playback wraps to `out[0]`, so there is still a step. The timbre is the bigger problem, though. A real four-cylinder engine heard from the exhaust is a train of pulses, each ringing the pipe, with small differences between cylinders and between cycles. That is what makes it sound like an engine and not like an organ.

So I am rebuilding `Engine` around pulses. The loop holds whole four-cylinder cycles, at least two, roughly 0.8 s of them. The firing rate is snapped so a cycle is a whole number of samples. Each firing puts down a short attack and an exponential decay that rings a sine at the pipe resonance, plus a faster-dying partial at 2.3 times that. Every pulse's timing and strength is jittered per cycle, and each cylinder has a fixed strength offset. Those offsets repeat every cycle, which gives the quarter-rate lope. Pulses are written modulo `n`, so one that runs past the end lands at the start. Because `at` can be jittered below zero, I add `n` before the modulo. Pulse length is capped at `n` so a pulse never overlaps itself. I keep a low firing-harmonic body for weight, and I gate the rasp by the summed pulse envelope so it rides the firings.

Any filter on a loop needs its state at the end to equal its state at the start. Instead of cross-fading again, I write a small low-pass that runs the buffer twice and keeps the second pass. After one pass the state has settled onto the loop, so the second pass starts where it ends. I use it for the rasp, for the pipe-and-silencer top cut, and for the screech's band of hiss, which is the difference of two low-passes. After the cut I remove the mean, normalise to the peak with a tiny floor so silence cannot divide by zero, and soft-clip with `tanh`.

`Squeal` currently scales `t` by `1 + wob`. That is a phase error growing with time, not a steady vibrato, so the pitch swing is uneven over the loop. It also mixes in raw white noise. I switch it to an accumulated phase around 1400 Hz, wavering at 6 and 14 Hz, which both fit whole cycles in half a second. I add a 22 Hz skip and band-passed hiss. `Horn` becomes nine band-limited harmonics of 420 and 530 Hz, with even ones softened, instead of two hard-edged squares.

The engine data lines change meaning. The integer harmonics column goes, and a resonance in Hz follows roughness. The engine table in the assets therefore has to be rewritten. I also reject a `hz` outside 10 to 1000 and a non-positive resonance, since those would make absurd cycle lengths. For balance, I read a levels table of index, volume, pan and frequency into each item after all sounds are built. An index outside 0..21 there is an authoring error, so it throws rather than being skipped. The pack reader also needs to read Frequency, Pan and Volume back so these values reach the mixer.

Tests should check that each engine loop's jump from last sample to first is no bigger than its ordinary sample-to-sample steps. They should check that a sound's rate, pan and volume survive a pack write and read, and that the mixer applies them.